Port parsing in URLs is too lenient. Text such as "0x50", "1e10", "nan", "65536", signs, spaces or trailing letters after the colon can become a number or a bogus port. A port should count only if it is plain decimal from 1 to 65535. Anything else should give 0, so no connection is tried.

url_port today probably hands the text after the colon to a general number conversion. Judging by the cases that turn up, that conversion accepts hex, floats, "nan"/"inf", signs and leading blanks, and it does not check the range. That is how "0x50" becomes 80 and "1e10" overflows an int. Fixing that one conversion is not enough: I want a strict rule of digits only, nothing else allowed, at least one digit, and a value from 1 to 65535. I will check the bound while the digits accumulate so that a long run of digits cannot overflow before the comparison. Failure stays as the existing 0, so callers need no new signal.

The test should cover both ends of the range, 1 and 65535, and each kind of rejection: 0, 65536, an eleven-digit number, exponent, nan, inf, hex, an empty port, a sign, a leading space and a trailing letter. Higher-level web tests should also confirm that bad ports never reach a server.